When the editor window opens, the text area does not have keyboard focus, so typing or keyboard navigation does nothing until the user clicks into it. Also, after control characters are toggled, the caret and selection should stay where they were in the text over the new layout.

In FormCreate, after FillCombos and Session_->New(true), I set up rve's status tip and tooltip but never give it focus, so the first keystrokes go elsewhere. Giving rve focus at that point is the simplest fix. In ToggleControlChars I save positions with SavePositions, run FormatAll inside RunLong behind the FormattingNotice, and only then call RestorePositions outside it. I want the restore to happen as part of the same long-running step, right after reformatting, so the caret is put back against the fresh layout before anything else runs. That means the lambda also has to capture positions by reference. This is fine because RunLong looks synchronous here: the code after it already relies on the formatting being done, but that still needs a look. DocumentFormatted(false) stays after RunLong.

A test should open a document, make the editor active and focused, press Ctrl+End and then Ctrl+Shift+Left twice, and check that a selection exists. That pins down that keyboard input reaches the editor. The screenshot taken afterwards then shows the caret and selection as the user sees them.